Several source lines in the tests and the command-line tool run past the column limit. Brace placement and trailing-comment spacing are also inconsistent from file to file. The tree should match one consistent formatting style, so that formatter checks pass and later diffs show only real changes.

In this test file, ComTestReportsTheIdentity has two long lines. One is the range-for header that iterates over the two option lists: empty, and "--fault leading-zero". The other is the EXPECT_EQ that compares the first dialog message to the "COM1 (%1)|Connect OK:\n" text plus kIdentity. Both go past the width used elsewhere in the project. The fix is to wrap each one the way the formatter would. For the loop, the braced initializer list moves to its own continuation line. For the assertion, the second argument aligns under the first. Nothing changes in behaviour.

The same pass applies to the other files. The class brace in the menu-sequence test goes onto the same line. Streamed messages wrap onto their own lines. Trailing comments get a single space before them. The long usage string is split, and the commands map declaration is wrapped. I reformat by hand to match the formatter's output rather than change logic or rename anything. The existing tests are the check: they should still pass unchanged, because string contents stay identical. For the usage text, that holds because the split literals concatenate back to the same text.